Cloth integration currently reads and packs the faces of every collider mesh before any node moves, even colliders whose bounding box no cloth node ever enters. For big or many collider meshes this wastes time and memory on geometry that is never tested. It also makes the packed path behave differently from the one-face-at-a-time test, which never touches an object that no node comes near. Collider geometry should only be read once some node actually reaches that collider, with collision results unchanged. Within one StepCloth call, a collider's faces should still be prepared at most once.

Right now BuildColliderFaces walks every collider in body.Colliders. For each one it records first, copies either the twelve box triangles or all mesh faces into the packed block arrays through cf.Add, then records count and calls EndSet. IntegrateCloth calls it on every integration. StepCloth calls it once, when steps > 0, before the loop. IntegrateWith does the per-node culling afterwards: when o.BoxCull is set and InsideBox(o, pos) fails, the collider is skipped. So the culling saves the ray test but not the preparation. Every culled collider's vertices are still read and packed.

The fix I want is to prepare a collider the first time some node gets past its cull and actually needs the hit test. One option would be to keep the eager build and skip BoxCull colliders. That is wrong, because a culled collider can still be reached by a node later in the loop. Another option is an extra pass over all nodes to find which colliders are reached before building. That costs a second full node loop and duplicates the InsideBox logic. Preparing lazily fixes both problems. It needs a per-set ready flag in FaceBlockSet and a check at the top of HitsCollider that calls a single-collider PrepareCollider when the flag is false. BuildColliderFaces then shrinks to that per-collider body.

With lazy preparation, sets are packed in the order colliders are first reached, not in index order. That is fine as long as every lookup goes through set.first and set.count. HitsCollider computes the block pointer from set.first / kBlock, which assumes EndSet pads each set to a block boundary. That holds for the eager build and should hold here too. The blocks pointer is taken after PrepareCollider runs, so a reallocation of cf.data during preparation does not leave it dangling. A collider with zero faces ends up with count 0 and ready true, and it is not reprocessed.

Clearing the flags now falls to Reset(body.ColliderCount). I still need to check that Reset reinitialises every FaceBlockSet to its defaults and does not just resize the vector. Otherwise ready flags from an earlier call, with offsets into data that has since been cleared, would survive. IntegrateCloth will only Reset and then integrate. StepCloth will Reset once per call, even when steps is 0, which is cheap and reads nothing. Across steps within one call the flags stay set, so a collider is packed at most once per call. That matches the comment that colliders do not move during the steps, which I'll reword to say "once per call".

Because preparation now happens inside integration, the ColliderFaces reference can no longer be const. IntegrateWith and HitsCollider take it mutable, and HitsCollider also needs worldObjects and the Collider so it can prepare on demand. IntegrateWith already has both, so it just passes body.Colliders[c] through. Other callers of HitsCollider or IntegrateWith probably need the same signature update and should be checked.

A test should run a body with two colliders. One should be box-culled and placed so that no node ever enters its box, and the test should confirm its mesh data is never accessed. The other should be reached, and its collisions should match the eager version exactly. A second case should have nodes reach colliders out of index order and still get correct normals. A third should call StepCloth twice with a collider moved in between and confirm the second call sees the new geometry, which shows that Reset clears the ready state.